Today, when restoring the stored session at startup fails for any reason, including an unreachable backend, a 500, a rate limit or an unusable answer, the user is signed out. Only a genuine refusal by the backend should end the session. Transient failures should keep it, so a flaky network does not force a new sign-in.

The restore path in the session code probably treats every exception from a failed restore as the end of the session. The API client tests are being split the same way: a refusal (401, 400, 403) ends the session with exactly one refresh, while a 500, a 429, an HTML or malformed answer, or a dropped connection keeps it. The controller needs the same split. I plan a static helper, `sessionRefused`, that takes the failure and whether the refresh itself failed. It answers only whether the backend turned the session down. I keep it static and pure so the classification is in one place and can be tested on its own.

There is a second problem. If the stored session is kept and restore runs asynchronously, a sign-in or sign-out can happen while it is still running. Its result would then be older than what the screen shows. I want a counter, `m_sessionChanges`, that goes up on every sign-in and sign-out. Restore records the counter before it starts and drops its result if the counter has changed.

Tests should cover three things. A refused refresh signs the user out. A transient failure or a dropped backend, which the loopback server's new `close()` can simulate, keeps the session. A restore that finishes after a sign-out changes nothing.